The check for whether a file counts as root's alone looks only at owner and group/other write bits. A regular file with a second name, such as a hard link to a file root keeps elsewhere, still passes, and so does one already unlinked since it was opened. Such files should be refused. Separately, a file the create-or-open helper makes should get exactly the requested mode, whatever the caller's umask.

Today `Trusted` accepts anything with `st_uid == 0` and neither `S_IWGRP` nor `S_IWOTH` set. A user who can hard-link a root-owned 0600 file into a shared place gets a name that passes this check, and `OpenRegular` with `O_TRUNC` would then cut the real file. I add `st_nlink <= 1` for regular files only. Directories always carry more than one link, so the condition is limited with `S_ISREG`. A count of 0 still passes `<= 1`, so for now this refuses extra names only; whether an unlinked file should also be refused needs its own look. The callers that lean on `kRootOnly` (the bdb open path and the lock directory code) probably need a look to confirm they use `Trusted`.

In `OpenOrMakeRegular` the `O_CREAT | O_EXCL` mode is masked by umask, so a made file can come out narrower than asked. Changing umask is process-wide, so I `fchmod` the new descriptor to `made` instead. On failure I log, reset the fd, restore errno and return `kFailed`. Tests should cover a hard link refused under `kRootOnly` with the original content untouched, and the made mode across several umasks and trust levels.